The modem dialler shows its confirmation, "pick up phone" notice and error messages in hard-coded English, whatever language the program is set to. When the port cannot be opened it says only "Unable to open COM3", with nothing about which device was tried or why it failed. The dialler's messages should follow the chosen language file, and the open failure should name the port, its device and the system's reason.

TDialer::Dial today passes literal English strings to dialogs_: "Confirm" with "About to dial the number …", "Error" with "Unable to open " plus portName(), "Information" with "Pick up phone", and "Unable to dial number". I will route every caption and message through the language texts. The dialler takes a LangTexts reference (texts_) next to the dialogs and ports. The titles reuse keys: "Error" is probably already in language files, so it is looked up by name, and new OwnText keys cover Question, Information and the four dialler messages. These go into OwnText::All so they are known everywhere the keys are listed. DialConfirm gets the number as %1. DialPortNotOpened gets the port name, ports_.device(number) and the reason as %1 to %3. The reason comes from an overload of ports_.open(number, reason) that fills in the system's explanation, so SerialPorts needs that overload, plus device().

I compute the port number once so open and device use the same value. Tests build a LangTexts that gives only "Error", so the dialler's own texts fall back to the built-in English. A port held exclusively by another program should now report "Unable to open COM3 (<device>): " followed by strerror(EBUSY), and the modem should still receive nothing.